The demo viewer tells you little about the picture you are looking at. The title shows only the file name. The status bar shows the zoom and the name, but not the picture's size, the file's size, or its place in the folder. The right-click menu covers zoom, full screen, smoothing and navigation, and nothing more: you cannot copy the picture, lock the zoom, switch between Resize and Stretch, see an About box or close the window from it. Those commands should be reachable there, with their keys shown, and F1 should open an About box listing the version, the formats and the libraries.

Today the caption after opening is just the name plus " - TKestImage Demo", and status panel 1 carries the file name. The popup menu holds Open, the zoom entries, Full Screen, Smooth and the four navigation commands. The desktop test checks exactly those entries. At its end it presses the menu key and expects no messages at all. The form already has CopyPicture, a Ctrl+W close and a Ctrl+Q quit in its window-command table. The missing piece is actions the menu can show. The form also has no way to report what picture is on screen beyond its name.

I want the caption to read like "a10.jpg (2/4, 11 × 7) - TKestImage Demo": position in the folder, then pixel size. The status bar gains three more panels after the name: dimensions, file size in bytes, and the position. I would rather add those panels in code at FindComponents time than edit the embedded layout text, so the layout stays as it was drawn. For the menu, I'm adding EditCopy, FileClose and HelpAbout as real actions with handlers. They hook into ShowWindowKeysInMenu next to the navigation actions, so their shortcuts show in the menu just as First/Prior/Next/Last do. Lock Zoom, Resize and Stretch go in the popup too, each tied to its toolbar button so the two stay in step. F1 becomes a window key for About, next to F for toggling fit and Left/Right for stepping across files.

Edge cases matter for the facts. The file size must come from the file on disk. The test picture is tiny, so I assert it is under 1024 bytes and expect plain "N bytes" text, which keeps any kilobyte formatting out of this test. A folder of one file must show "1/1", as the failed-then-later case does ("later.jpg (1/1, 10 × 7)"). The About text should name the version prefix, every registered format with its extensions ("JPEG Image File (jpeg, jpg)", "Bitmaps (bmp)"), and the libjpeg version.

In the right-click test the full menu list now ends with a separator, "&About\tF1" and "&Close\tCtrl+W", and has Copy right after Open. The menu-key check has to move up before the choices loop. The reason is that Close is now among the choices and hides the window, after which nothing can open. F1 must produce exactly one message here. Choosing About from the menu must then produce a second, identical one. Copy is checked by a non-null clipboard image. Lock Zoom must set LockScale, press tbLock and check the menu item. Resize must select smResize and check the item. Stretch must press tbStretch and release tbResize and the Resize item, because the two modes exclude each other.

Other tests shift with this. The form now fits pictures on open through a zoom-on-open helper, so the zoom-mode tests in the other suite expect fitted scales. The wheel now scrolls a tall picture instead of stepping files, so those tests press the Next button instead. A box entry that is no zoom now reverts to the shown zoom.

What the tests here pin down is the exact caption text, the exact contents of the three fact panels, the exact menu entries with their keys, and each new entry's visible effect. Asserting the menu as one full list catches any entry that goes missing or moves.